A few statements in the daemon's message-send code run past the project's line-length limit. These are the `--data` size check and the timeout/cycle check in `prepare_send`, the guarded `ZM_WriteCanMessage` call in `send_can`, and the JSON reply in `daemon_message_send_reply`. A matching test lambda is too long as well, so formatting checks flag these files. They should be wrapped to fit with no change in behaviour. The comment on `DaemonMessageSendResult::error` also needs to say correctly when it is filled for `LinErrors`, because callers rely on it to decide whether there is an error text to print.

The send path works. The problem is layout. In `prepare_send`, the guard that refuses more than 64 bytes of `--data` sits on one line with its `zmcli_fail` call and message. The two `zmcli_frame_check_time` calls for "timeout" and "cycle" share one condition line. In `send_can`, the conditional that writes through `ZM_WriteCanMessage` when `lease_valid(lease)` holds, and otherwise yields `ZM_ERROR_ILLCLIENT`, is split at a point that still leaves its first line too long. The JSON `zmcli_appendf` in `daemon_message_send_reply` breaks its argument list in an awkward spot. All of these exceed the width the formatter enforces.

I will re-wrap rather than restructure. Pulling the 64-byte limit or the format strings into named constants, or hoisting the write into a helper, would also shorten the lines. But that changes more than the task asks for, and it would mix a real edit into a formatting pass. Wrapping keeps every condition, bound, message text and argument order exactly as it is. I will put the `zmcli_fail` return on its own indented line and break the `||` after its left operand. The ternary gets its `?` and `:` arms on continuation lines, and the argument list breaks so that `r.sent, r.channel, r.id` stay together. The statement under the `std::lock_guard` on `daemon_slot_io_mutex(lease.slot)` stays the same, so the one-frame-at-a-time locking is untouched.

The test in `TypedSendCountsItsSeriesAndRefusesAsTheCommandDoes` has a one-line lambda that pushes 65 bytes (0 through 64 inclusive) for the oversized-data case. I will turn it into a braced body over several lines so it fits, keeping the loop bound so it still trips the `> 64` refusal. In the header, the trailing comment on `error` is long and says it is empty for both Sent and `LinErrors`. As I understand the LIN reply path, it is also filled for `LinErrors` when the series is cut short. I will check that against `format_lin_reply` and the LIN send code before writing it into the replacement comment, which goes above the field.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. In particular, the oversized `--data`, out-of-range `--id` and `--dlc` refusal cases should produce the same outcomes and texts. The formatter check over these files should come back clean.